Today the only way to see whether drvlarna.ini is right is to start the driver and watch what happens. A mistyped port, a [ComMap] entry that points at no device, or a spool folder that cannot take files only shows up once the service is running. I would like `drvlarna --check-config`, optionally with `--config PATH`, to read the settings file and print the configuration that would actually be used, plus every problem it finds. It should exit 0 when the file is clean and 1 otherwise, so installers and scripts can rely on it.

At present `main` accepts `--headless`, `--screenshot FILE`, `--help` and `--version`, and anything else goes to the error path that returns 2. After parsing it either runs `drv::RunHeadless` or checks for a display and opens the window. There is no mode that reads the settings and reports on them without starting the driver.

I will add a `check_config` flag and a `config_path` to the parser. `config_path` defaults to `drv::kIniFileName` from base/settings.h, so I need that header and `<string>`. `--config` takes the next argument only when one exists, following the same `i + 1 < argc` guard that `--screenshot` uses. A bare `--config` probably falls into the existing unknown-argument branch, which is worth checking. The check runs before the headless branch and before `HasDisplay`, so it works on a server with no display and never builds a Qt application in `main`.

The real work lives next to `RunHeadless` in a new `drv::RunCheckConfig(path)`. It reuses `LoadSettings` with a problems vector, `LoadServerHost`, and `ResolveDevicePath` for the port. It resolves relative spool paths against the ini file's own folder, and only reports spool problems when the folder already exists, because a missing one is created at start. It prints the sections as UTF-8 in ini form, then either "Ошибок нет" or one "Ошибка:" line per problem. The usage text gets the new synopsis and option description.

Tests should cover these cases: a clean ini exits 0; a missing file is reported as a problem while the defaults are still printed; a bad [ComMap] device gives exit 1; `--config` really changes which file is read; and the mode runs with no display set.